The configuration dialog is Russian only. Its chooser titles, file filters, the restart notice, the size note and the "Default port" text are all fixed strings in the code. At startup the program always loads Qt's Russian translations, whatever the desktop language is. An English-speaking user cannot get an English interface, and the dialog gives no way to choose one.

The wanted result is a language setting in the configuration dialog with three choices: follow the desktop, Russian or English. The choice is saved in the settings file and takes effect at the next start. The user is told that a restart is needed.

Today the dialog holds its texts as UTF-8 constexpr arrays: kFolderTitle, kSongsTitle, kRestartText, kSoundFontTitle and kSoundFontFilter. It wraps them in QString::fromUtf8 at each use. kDefaultPort is Latin-1 English, and the size note builds a Russian string inline. main installs a qtbase translator for Russia without condition. Nothing here can be translated, because nothing goes through Qt's translation machinery, and there is no setting that records a language.

The plan has three parts. First, every text in TForm2 goes through tr(), with English as the source language, so that a Russian catalogue gives back today's wording. Second, the film chooser's title and filter are shared with TBadFilmHandler. Both places should translate them the same way with QCoreApplication::translate under a common context, kFilmChoiceContext. For that, TBadFilmHandler's DialogTitle and DialogFilter return translated std::string values instead of raw const char* pointers. Third, the settings file gets an Interface/Language key. Empty means follow the desktop; otherwise the value is "ru" or "en". main reads the key and installs the translators before any window exists. That also replaces the hardcoded Russian qtbase translator.

I am not switching the language live. Every window builds its texts at construction, and retranslating them all would mean handling LanguageChange everywhere. A restart is honest and cheap, and the dialog already has a restart notice. I turn that notice into a single RestartText() helper so the four places that show it use one translated string. The combo box shows it on activated rather than currentIndexChanged. Filling the box in FillControls then does not raise the message, and only a real user pick does.

The combo box lists each language name in its own language, "Русский" and "English", so a user who is lost in the wrong language can still find theirs. The system entry is translated, because that one is read in the current language. The stored value is kept as item data, and findData maps the file's value back to an entry. An unknown or missing value falls back to index 0, the system entry. When saving, I write the key only if the choice is not "system" or the file already holds a value. A file that never chose a language then stays untouched and keeps following the desktop. Choosing system after choosing Russian clears the key back to empty. The write goes through the existing store helper, so a failed write is reported like the other settings. The dialog's fixed height has to grow by the new row, kLanguageRowHeight, in the header.

Other places that need attention: the chooser filter passes through QtFileFilter after translation, so the translated filter must keep the "Name|patterns|" shape. The "All Files" wording was previously Russian and is now the English source. The new includes are QCoreApplication and the interface language header. The translation catalogues themselves need the Russian entries, so that nothing a Russian user sees changes.

For tests, the bad-film test should compare its filter against TBadFilmHandler::DialogFilter() rather than the raw constant. The title check can stay in Russian if the Russian translator is loaded in the test. For the dialog, a test should pin down several things. A settings file without the key opens on the system entry and saves without writing the key. Picking English stores "en". Activating the box shows the restart message. An unknown stored value falls back to the first entry.